The end-to-end benchmark and the soak tool each carry their own copy of the code that prepares a test instance. Each runs veldgate-setup with a list of numbered operators, writes the simulator's sim.ini, and starts kestra-sim. The benchmark also starts the gateway. The two copies have already drifted apart: the soak tool does not check its sim.ini write and prints less when the simulator fails to start. I want both tools to prepare and start instances through one shared path, with the same checks and diagnostics. Each tool should still use its own ports and extra simulator settings.

Today the benchmark's Run builds the veldgate-setup argument list by hand. It defines its own GATE0001/secret/1234 constants and adds one OPnnnn operator per session, with password "pw" plus the name and a service right on kBenchService. It runs setup into setup.out, then writes sim.ini with a local WriteText helper. It starts kestra-sim and waits up to 10000 ms for "listening", then starts veldgate with -debug and waits up to 30000 ms for "Service is started". On failure it prints the tail of the output file and the converted veldgate.err. The soak tool repeats nearly all of this. It has its own copies of the constants and operator loop and writes sim.ini through an unchecked ofstream. When the simulator does not start it prints only the error string, with no output tail.

This copy-and-paste is the root problem. Every fix has to be made twice, and the copies already behave differently. I will move the shared steps into a common e2e instance unit and have both tools call it. One step sets up the instance and returns the operators it created. One starts the simulator and one starts the gateway. Both start steps return a pid and report their own failures.

The tools really differ in only a few places, and the shared interface has to carry those. In soak the gateway's server port is the proxy port, not the simulator port. Because of that, the instance holds server_port and server_ftp_port separately, and the simulator's listen port is passed to the simulator step on its own. The benchmark needs a "MaxFrame = ..." line in sim.ini and soak needs nothing, so the simulator step takes a string of extra settings. I must place that text where the benchmark put its MaxFrame line, in the [Server] section after LogFile. A "who" field keeps the "e2e_bench:" and "soak:" prefixes on error messages. A shared struct is better than a long argument list because there are already six values and soak and the benchmark set them in the same order.

There are edge cases. The setup step signals failure with an empty operator list, and the benchmark treats empty as failure. A run with zero sessions or clients would then look like a setup failure, so I need to check that the option parsing in both tools rejects counts below one. The benchmark still uses `error` and `ec` later for its other work, so I will keep `error` declared and move it after the simulator directory line. The old directory creation used the non-throwing overload in the benchmark and the throwing one in soak. I will use the non-throwing form with a checked write in the shared code, so soak gains the benchmark's stricter behaviour. The zip-level registry edit in the benchmark must still run after setup and before the gateway starts, and the new order keeps that.

Some cleanup follows. The constants go away from both tools, and WriteText goes away from the benchmark. Includes such as fstream, and the fs alias in soak, may become unused and need a look. Soak probably also starts the gateway later in Run and should use the shared gateway step too. I still need to check that part and the build file that lists these sources.

For testing, I want both tools still to bring an instance up and run a short load. I want to confirm that the generated sim.ini keeps exactly the old layout, with the benchmark's MaxFrame line in the [Server] section. A forced simulator or gateway start failure should print the tool's prefix and the output tail.